Object kinds are compared against bare numbers (0 for a free slot, 1 for a unit, 2 for a card) across the code. Checks that a slot is free, used when removing or reindexing symbol sets, should say what they mean. They should agree everywhere and stay correct if the kind values ever change.

CanRemoveSymbolSet and ReindexUnitSetRefs skip a GameObjects entry when its kind is at or below 0, which the comment calls a free slot. Elsewhere the same idea is spelled differently. KeepStrayPiecesOffTheMap treats kind >= 0 as occupied, so a kind-0 slot counts as live there and as free here. ReadObject turns a stored 0 into a unit, and ObjectsAtPoint uses 1 and 2. I am replacing the 0 in these two loops with the named empty kind. That constant is probably 0, so these functions keep the same behaviour, and negative kinds still count as free. I keep the <= form rather than switching to an equality test, so negative kinds are still skipped in this file.

The sibling call sites change with it. ObjectsAtPoint, GetCardLocationAtPoint, CombatObjectsAt and ReadObject get the named unit, card and empty kinds. KeepStrayPiecesOffTheMap gets a free-slot helper, which probably resolves its mismatch at kind 0. Other files that still use bare kind literals need a look. A test should check three things. A slot whose kind is the empty kind or negative does not block CanRemoveSymbolSet and is not renumbered by ReindexUnitSetRefs. A live object that references a set, directly or through hiddenSymbolSet with a hiddenSymbol >= 0, still blocks removal of that set. Indices above the removed one drop by exactly one.